Closest-hit queries walk the binary hierarchy, one pair of boxes per step. That costs more steps and more cache misses than it needs to. The walk should instead use a copy of the tree in which nodes hold up to four children, so one node's four boxes are tested together. The faster walk must give exactly the same hits as today. So we need a test that proves the wide tree is a faithful collapse of the binary one. Every binary leaf must appear once, with the same box it has in the binary tree. Unused child slots must never be entered.

Today the scene holds only the binary nodes, with node 1 as the root. Each node has a left and a right link and a box per side in `box[a][side]` and `box[a][2 + side]`. A positive link is an inner node, a negative link is the first triangle of a leaf, and 0 means no child. The closest-hit walk tests two boxes per node. I am adding an `RtWideNode` with `lo`/`hi` laid out per axis across four lanes, so the SSE walk can load a whole row and test four children at once. The scene gets a `wide` pointer, which stays null when the closest-hit walk falls back to the binary nodes.

I build the wide tree by collapsing, not rebuilding. Starting from a binary node's two children, I repeatedly open the inner child with the largest surface area until there are four slots or none left to open. Each slot copies its box straight from the binary parent that held the link. A fresh four-way build is the other option, but it would have its own boxes and splits. Then the wide walk's box tests could disagree with the binary walk's on ties and rounding, which we want to avoid. Copying the parent's box bit for bit means the four-box test sees the same numbers, lane by lane, as the two-box test. A null right child needs care: the left child takes the opened slot and the right one is appended only if its link is non-zero. Otherwise a link could be lost. If the tree is deeper than `kRtWideDepth`, I drop the wide copy and the binary walk serves instead.

Unused slots get `lo = INFINITY` and `hi = -INFINITY` with link 0, so the ray's entry distance can never pass the exit and the lane is never entered. The test has to pin this down, checking that each unused slot has link 0 and `lo > hi` on at least the first axis.

The test builds random triangle soups of 1, 2, 5, 900 and 20000 triangles. The small sizes cover a root with a single or null child and trees too shallow to fill four slots. The large sizes exercise real collapsing. The test walks the binary tree and records, for each leaf start, how many times it occurs and the box its parent gives it. Then it walks the wide tree and checks several things. Every count lies between 1 and 4. Each leaf start occurs the same number of times as in the binary tree. Each leaf box matches exactly, compared with `EXPECT_EQ` on floats, because bitwise agreement is the point. The number of wide nodes does not exceed `node_count`. Leaf multiplicities are compared as whole vectors, so a dropped or duplicated leaf shows up at once.

Elsewhere, `rt_scene_build_hierarchy` probably needs to call the wide build, and `rt_scene_free` must release `wide`. Both still need a look. The test also relies on `rt_scene_build_hierarchy` setting `scene.wide` for these sizes, which should hold since none comes near the depth limit. I keep the new test in its own `KV_FILE_ID` namespace block beside the existing builder test, and I add `<array>` for the box records.